The tests that check archive failures each carry their own way of catching a CArchiveException and inspecting its cause and message. The radio-data tests have a local helper that renders the error as "cause: message", while the archive tests use a different inline lambda. I want one shared helper that every test can use, so archive errors are always compared the same way and the copies stop drifting apart. While doing this, the radio-data tests should also be trimmed so they check observable behaviour rather than repeat checks or test internal predicates directly.

Right now the radio-data test file defines a static template, ArchiveError, that runs an action, catches CArchiveException and returns std::to_string(e.GetCause()) + ": " + e.what(), or "no archive error" if nothing is thrown. The archive test does the same job with an expectThrow lambda that compares GetCause() and what() separately and calls ADD_FAILURE when nothing is thrown. Both test the same exception type, so keeping two styles means two places to fix whenever the exception's shape changes.

I'll move ArchiveError into a common test header and include that header wherever archive errors are checked. The "cause: message" string form reads well in one EXPECT_EQ, and the existing radio-data expectations such as "0: Unexpected file format." already use it. The archive test then becomes two plain comparisons, "2: The file could not be written." for the bad-stream write and "0: Unexpected file format." for a line of kMaxLineLength + 1 characters. I prefer this to keeping expectThrow because expectThrow only lives inside one test and would need copying anyway. One edge case: a missing throw now shows up as a mismatch against "no archive error" rather than a separate failure. That is just as visible, so nothing is lost.

In the radio-data tests I'm cutting some checks that add little. In the new-data test, the sent commands already end in "EDIT_FLAG=OFF", and the test next asserts IsEdited() becomes true after Edit, so the separate EXPECT_FALSE before editing is probably redundant. I'll drop it. In the failed-open test I'll pull the overflow document (full + "01F809" + 18 zeros + CRLF) into a named variable so the list of cases stays readable. The cases, their order and the expectations do not change.

For named files, the test currently calls CRadioData::IsUsableFilePath directly as well as checking that SaveToFile and LoadFromFile refuse the same paths. What matters to callers is that the empty path and paths containing '=' or '"' are refused without sending anything. The loop over SaveToFile and LoadFromFile plus the final checks (sent stays empty, and the directory still holds 2 entries) already pin that down. So I'll keep only the behavioural loop and drop the direct predicate calls, including the positive "/tmp/a.b/c.qrb" case. Whether IsUsableFilePath should stay public is a separate question that still needs a look.

The R455 tests are only being tidied, with reflowed lists and the trimmed answers combined into one joined comparison. Their expectations should stay the same. What the tests must keep pinning down is the exact cause number and message text for each archive failure, that failed loads leave the data as they were, and that unusable paths never reach the radio.